The warp command, like the other image commands, checks its own arguments by hand. It looks up the image, parses the option number and rejects anything other than pinch or swirl inline. We want it to declare its arguments, with the same error messages, so validation is uniform across commands. Then each command's body holds only the pixel work.

Today WarpCmd is built with an arity of 3 and a usage string "v 1|2". Its execute calls ctx.checkNameThenFetch on args[1] and returns 1 when the source is null. It then runs parseInt on args[2] and reports "Only option = 1 and 2 is supported" when the value is neither pinch nor swirl. Rotate, blur, crop, composite, copy and fill are moving to a declarative argument list: arg::image with a Lookup mode and an error message, arg::integer, and arg::integerOf with an allowed set. Warp should match them rather than stay the odd one out.

So I declare arg::image("v", Lookup::NameFirst, "No image") so the name-then-fetch lookup stays the same. I declare arg::integerOf("1|2", {pinch, swirl}, ...) with the same message. execute then takes const Arguments& and reads image(0), index(0) and integer(1). The numbers.h include goes because parseInt is no longer used here. The rest of the body stays as it is, empty and single-pixel images included. Tests should pin down the two error messages, the return of 1 for a missing image or a bad option, and that options 1 and 2 still warp.